The test sources in this package, this store-reader test among them, still use attached braces: the opening brace sits on the same line as the namespace, class, function, struct or loop header. The package's other code, and the style the project wants to enforce, puts those braces on their own line and lets lines run longer before wrapping. Mixed styles make diffs noisy and trip the formatter check. The wanted outcome is that these files match the project brace style, with no change in behaviour.

This file holds the tests for StoreReader. They set up a system store under /sr/parameters/zarl/ and an autopilot cache under /sr/parameters/autopilot/. They also check that each look is one request and that writes by others are seen by the next look. The logic is fine. What stands out is the layout: the anonymous namespace, cacheEntry, the StoreReaderTest fixture and its SetUp, both TEST_F bodies, the anonymous struct for the cases and the range-for loop all open their braces on the header line. Sibling files, including the one that declares StoreLookup and the param_logic namespaces, are being moved to braces on their own line at the same time. So this file has to follow, or the package keeps two styles.

I keep the change purely to whitespace and brace placement. I could rename things or tidy the case table while I'm here, but that mixes real edits into a formatting pass and makes it harder to review. I leave the access-specifier indentation as is (" protected:" with one space), since the other test files keep it the same way. Nothing in this file is long enough to need rejoining under the wider line limit. Other test files do have wrapped calls that now fit on one line, and those get joined there.

There is no behaviour to pin down. The check is that the tests compile and pass exactly as before. That includes the round_trips count expected by EachLookIsOneRequestAndSeesBothStores. The fixture setup and the case table contents must stay identical. Running the formatter over the file afterwards should leave it unchanged.